Every domain carries its own copy of the code that creates a task and binds it to a thread, and the copies have drifted. The test's recording domain skips the same-domain check and the carries-fiber flag reset, and uses default memory ordering. Task creation and binding should behave identically in every domain, the test's included.

Right now `RecordingDomain::CreateSchedulable` builds the task by hand. It stores `entry` and `argument` with default-ordered atomics and never checks that the scheduler belongs to this domain. It also never clears `kManagedFlagCarriesFiber`. `BindSchedulable` copies the bound-flag, load and store sequence too. The pthread and common fiber domains make the same change and switch to `SCHEDULING_CHECK`, the common fiber domain dropping its local check macro and the pthread domain its raw fatal logs. With shared `Domain::NewTask` and `Domain::BindTask` in the base class, the test domain exercises the same path as production and can no longer silently differ from it.

One wrinkle: `RecordingDomain` already has its own one-argument `NewTask(Scheduler*)` member. That hides the base overload, so the call needs to be qualified as `Domain::NewTask`. `BindTask` has no clash. The creation path now fatally checks `scheduler->domain() == this`, so I should confirm every scheduler the tests hand in is built on this domain. Tests should pin down a few things. A second bind of the same task returns false. The entry and argument round-trip through `Bound`. The carries-fiber flag is cleared on new tasks.